The CLI can only write its install record through `cli update`, which takes the install directory from the executable's parent and the channel from the runtime. A first-time `cli install apply` needs to write the same record for a freshly placed binary, with its own directory and channel. The record should come out identical in shape for both commands.

Today `install_metadata_for_update` validates the install path. It then hashes the bytes with `install_health::sha256_hex` and builds `InstallMetadata` from the selected release. It fills `install_dir` from the path's parent, `channel` from its argument, `base_url` from `rt.base_url`, and the timestamp from `rt.system().now()`. Everything past the validation is generic, but it is tied to a `Runtime` and to the update command's notion of the directory. Install apply resolves its directory separately through `resolve_install_dir`, so deriving it from the parent, or pulling base URL from a runtime, is the wrong coupling there.

I'll split out `release_record`, which takes the release, path, directory, channel, base URL, bytes and a `System`. I'll declare it in this header so both commands share one builder instead of copying the field list. The update function keeps its path check and delegates, passing the same values as before, so its output should not change. Tests should pin that update records are unchanged. They should also check that a call with an explicit directory and channel records exactly those values along with the digest of the bytes.